When a tap's handler fails, the error box shows the raw English exception text, for example "scripted random source ran out of draws" or "Unable to write to …", to a Chinese-speaking player. That text means nothing to them. The player should see a plain Chinese message saying the last action did not finish and the game can go on. The English text should still go to the log for whoever debugs it.

Right now reportEntryError takes a QString. The entry guard probably passes it the exception's what() text, and the error box shows that text as is. That is why the practice test expects the English "ran out of draws" string in shownErrors(). I want the report to carry the std::exception_ptr itself. Then the handler can pick the player's wording from the kind of error: a store failure can name the file and the reason, and anything unexpected gets the generic 程序出了点问题，刚才的操作没有完成。游戏可以接着玩。 With no handler installed, exceptionText still gets the English into qWarning, and it falls back to "Unknown error" for non-std exceptions.

In this test the English now also goes out as a warning, so I have to add QTest::ignoreMessage for it. The test should then check that the box holds exactly the generic Chinese sentence. It should also check that the counters, thisSeconds and the dealt count stay as they were, which shows the failing deal counts nothing. The store and navigation tests need their expected texts updated too.